Each command family works out the name it acts on in its own way. Kafka users, schemas and topics each carry their own code for choosing between `--name` and a positional argument, and the rules differ in small ways that are easy to break. The shared helper covers only the topic behaviour. I want all three families to use one shared way of resolving the name. Each family must keep exactly the behaviour users rely on today, and tests should pin those differences down.

Today the Kafka user commands use their own `UserName`. It returns `config.KafkaUserName` when `--name` is set and that value is not empty. Otherwise it accepts a positional argument only when there is exactly one and it is not empty, and if neither holds it fails with `KAFKAUSER_MISSING_ARG_NAME`. The shared `RequireName` handles the topic case: a non-empty `--name`, else the first positional argument, failing when the result is empty. `SchemaName` behaves differently again. A set `--name` never looks at arguments, even when it is empty, and it accepts an empty argument as it stands. Forcing everyone onto one behaviour would change what users see, so I want a small rule value for `RequireName` instead. It carries the failure message id, whether only a lone argument counts, and whether a given option is final, which is the schema case.

For Kafka users the new path reads `env.line.String(opt::kName)` instead of `config.KafkaUserName`. That is probably the same value, since the config appears to be filled from that option, but I should confirm the binding. The edge cases must match the old code. Several arguments give no name. An empty lone argument gives no name. An empty `--name` still falls back to a lone argument. `NameArgument` goes away, so any remaining callers need a look. A table-driven test should run each rule through these cases, including the schema quirks.